The string and arithmetic helpers carried over from the DOS program, _strcpy, _strlen, _strcat, _strcmp and _abs, have names with a leading underscore at global scope. The C++ implementation reserves such names, and they could collide with the toolchain's own runtime symbols. They should get unreserved names that callers and tests use instead. The same file should also say plainly where its behaviour departs from the DOS program, such as the bounded copies and appends, and where it keeps the DOS behaviour, such as _abs(-32768).

These helpers are thin 16-bit-flavoured wrappers. copy_string takes the destination capacity, cuts the source to fit and always terminates. _strcpy forwards to it. _strcat terminates an unterminated buffer and appends nothing. _strlen returns the count modulo 65536. _strcmp shares compare_bytes with moltavex_stricmp. _abs truncates to a word and returns -32768 unchanged. The behaviour is fine. What I want to change is the names. A leading underscore at global scope is reserved in C++, and _abs or _strcmp could well meet a runtime library symbol on some toolchain. I will use a legacy_ prefix. It keeps the link to the old names obvious without touching the reserved space. moltavex_stricmp already has a non-reserved name, so it stays as it is.

The file also needs clearer marks on its departures from DOS. Other parts of the project are to note deliberate departures from the DOS program as "Mend" and behaviour that is kept as "DOS quirk", with the reason it is kept. I will follow that here. There is a Mend note above copy_string, since every copy now takes a capacity where the DOS copies had none. There is another on the unterminated-buffer branch of the append, where the DOS program read on past the end. legacy_abs gets a DOS quirk note. It says -32768 has no positive word and comes back as 0x8000, which is what the existing test already expects. I am only documenting it here; the code does not change.

The declarations in runtime/legacy_int.h or whatever header declares these functions probably need the same renames, and every caller in the project still needs a look. The string tests must switch to the new names. They should keep pinning what they pin now: copies stop at capacity minus one and never write past it, an unterminated buffer gets a terminator in its last byte, length and append count modulo 65536, and legacy_abs gives -32768, 5 and 1 for -32768, -5 and 0x1FFFF.